The launcher's startup is slower than it needs to be. Before the application library is even loaded, it sets the window icon, and building that icon means loading several image files. Loading them forces a scan of the image plug-ins, and all of this sits on the path to the first frame. The window system does not show the icon any earlier for it. Startup should reach its first painted frame without paying for the icon. The product icon should still appear on the windows right after that.

Right now main resolves the library path and the asset folder inside one try block. It then calls application.setWindowIcon(productIcon(...)) straight away. productIcon loads the icon's image files (seven, going by what I intend to note), and the first image read makes Qt scan its image plug-ins. So the first frame waits on work whose only visible result, the window icon, the window system shows no sooner anyway. I want to keep resolving the asset folder inside the try, so an invalid_argument still ends in fail(). Only building the icon and setting it should move until after the first frame.

I considered a plain QTimer::singleShot(0) started before the library loads. It would probably fire before anything is painted, because the library still has to create its windows. Hooking a specific window is not an option either, since the launcher does not own the windows the library makes. So I install an application-wide event filter and wait for the first QEvent::Paint sent to any widget. I cannot filter for top-level windows only: a window fully covered by opaque children may never get a paint event of its own. On the first paint I remove the filter, then queue the icon with a zero-delay singleShot tied to the filter object. That way the icon is built after the current frame finishes, not in the middle of painting. The filter always returns false, so no events are eaten. The object lives in main's scope, so it outlives the event loop, and the queued lambda is dropped if the object goes away first.

A test should check two things. First, that no icon is set before the first widget paints. Second, that QApplication::windowIcon() is set once the event loop has run after that paint, and only once.